The update descriptor is accepted as fetched. Nothing lets an administrator say which signers may sign it, or require a valid signature before an update is installed. Downloads with no announced size also have no cap, slow transfers have no floor, and vakdune-update has no way to run a command after an installation or after a failed run.

The settings should let an administrator list allowed signers by SHA-256 fingerprint and turn required signatures on or off, with "on" as the default once a signer is listed. They should also set a download size cap, a minimum speed, and the commands to run after each outcome.

Today the settings structure carries the server, timeouts, FTP data mode, trusted publishers, work folder, server scheme, FTP TLS mode and CA file. Each enumerated setting is described by a ChoiceNames table, which is hard-wired as an array of exactly three NamedChoice entries. choiceNamed, nameOf and choicesText all take that fixed type. choicesText even builds its "a, b or c" text by indexing entries 0, 1 and 2 directly.

The new signing setting has only two values, off and required. I could pad it with a third name, but that would add a value nobody asked for. So I am giving the ChoiceNames alias a size parameter that defaults to 3, and making the three helpers templates over that size as well. With the default, the existing tables such as kFtpDataModeNames and kUpdateServerSchemeNames compile unchanged. choicesText becomes a loop: nothing before the first name, " or " before the last one, and ", " between the rest. For three names it still gives "a, b or c", for two it gives "a or b", and for one it gives just the name. The settings reader's choiceOf takes the same size parameter, so it can read the two-valued table too.

The fields themselves are plain data with defaults. updateSigners is a list of fingerprints in the program's form, 64 lower-case hex digits. signedUpdates defaults to Off, and the reader turns it to Required as soon as any signer is listed, unless the file explicitly says off. The reader should also flag a problem when signatures are required but no signer is listed. The other new fields are:
- maxDownloadSize, which defaults to 2 GiB (2 << 30), with 0 meaning no limit;
- lowSpeedLimit, 1024 bytes per second;
- lowSpeedTimeSeconds, 60, with 0 in either one meaning no speed limit;
- onUpdateExecute and onErrorExecute, stored as lists of words rather than raw strings so that quoting is handled once, at read time.

The struct's comments should state these meanings, because tests and tools fill the struct directly and need the same meaning the file reader gives it.

Edge cases for the text helper: a table with one entry must not produce a stray separator. The ternary covers that, because the first index always gets the empty prefix. A zero-sized table would give an empty string, which is harmless. On the file side, a RequireSignedUpdates value that matches neither name should be read as the stricter choice, and an unclosed quote in a command should be a problem, not a silent truncation.

Other places still need a look and probably changes. The settings reader must parse all the new keys. The download code must honour the size cap and speed floor. The window and vakdune-update must check the descriptor's signature when it is required. vakdune-update alone runs the two commands. The settings fuzzer should assert two invariants: Required with no signers never loads without a problem, and every stored signer is 64 lower-case hex digits.

Tests should pin down four things:
- choicesText still reads "auto, active or passive"-style for the three-entry tables, and gives "off or required" for the new one;
- choiceNamed matches the two names in any letter case;
- signedUpdates defaults to Off, and follows the signer list when the file names a signer;
- the window installs a signed descriptor from the listed signer and refuses an unsigned one when signatures are required.